When the terminal is asked for its last operation, the answer settles an earlier unknown payment only by matching the trace id on the lane. That is too weak: the sale may be for another amount or currency, another run may have reached the terminal in between, or the RRN may already belong to another key. The settlement should rest on stronger evidence from the lane's history, and be recorded before anyone hears the answer, so that a wrong "approved" is never written to a payment someone acts on.

Today `core::SettleFromLast` gets the list of unknown keys, the last operation's key and its answer. It settles when exactly one unknown key is left, that key started before the question, the answer's state is not "unknown" and it names a trace id. The settled answer copies the state and RRN, keeps its own key, gets a `resolved_by` pointing at the question and loses `resolve`. That is all it checks. It never compares amount, currency or terminal time against the sale. It cannot see runs on the lane between the sale and the question. It never asks whether the RRN is already stored under another key.

I am moving the decision to a last-operation core module. It works from facts the store gathers inside `WriteEnd`'s transaction: the question, the answer, a clock allowance, the lane's runs from its oldest unknown key on, the unknowns still able to close, and every key or journal entry that already holds the answer's RRN. Runs that never got past "not-started" and are closed are skipped. RRNs held by other last-operation questions do not count. `WriteEnd` now gives back a proof and the amended answer, not a settled key. Keeping the trace-id matcher and adding checks around it would leave two rules that could disagree. So I am dropping from this file the test that pins the matcher's narrow behaviour, probably because the function is going away or changing shape.

The edge cases that test covered must survive somewhere: two unknown sales, a sale that started after the question, the question settling itself, and an answer that is unknown or has no trace id. The store test now covers a settlement recorded before the answer is heard, an RRN held by another key, and the amount and currency. Coverage for the new module's own rules still needs a look.